The settings file is handled poorly in several everyday cases. Random bytes or a UTF-16 file are accepted without a word and then overwritten. A UTF-8 file with a byte-order mark is treated as broken. A read-only file prints a complaint at every change. A symlinked config, such as one kept with dotfiles, gets replaced by a plain file. A link that loops is not reported clearly. A relative XDG_CONFIG_HOME puts settings under the current folder. Wanted: garbage is kept aside as ".bad" with a clear message, a byte-order mark is accepted silently, a read-only file is reported once, links are respected, and a relative XDG_CONFIG_HOME is ignored.

Today Load relies on QSettings alone. It opens the file in IniFormat and trusts status(). Qt only parses a section's body when a key in it is asked for, so a damaged body can pass unnoticed. Qt also takes many non-text bytes without complaint: a block of random bytes, or UTF-16 with its mark, reads as a file with some odd key and no error. Such a file is not set aside, so the first Save silently writes over whatever the user had. Going the other way, a UTF-8 byte-order mark is something Qt reads but still flags as badly formed, so a harmless file produces an error.

For reading, I'll take the bytes myself with QFile and decide two things. If the bytes start with the UTF-8 mark, I strip it and point QSettings at a QTemporaryFile copy, since QSettings only reads from a path. Then I call allKeys() so the status covers every section. Separately, I require the text to be UTF-8: no NUL byte, and a round trip through QString gives the same bytes. If either check fails, the existing path takes over: one line on stderr, SetAsideFirst, and the ".bad" rename on first Save. I prefer this to sniffing encodings, because a settings file we write is always UTF-8, so anything else is fair to keep aside.

Links need care. Save writes atomically, with a new file taking the old one's name. Done naively, that replaces a user's symlink with a plain file, so Save should resolve the link and write to its target. A link that loops has no target. I'll detect it with ::stat returning ELOOP at the start of Load, report it, set SaveRefused, and return false so nothing is ever saved over it. The dangling-target case also matters. A link to a file in a dotfiles folder that does not exist yet should load as missing and then be created through the link.

For unwritable files, Save should fail without writing and say so once, not at every change. A CannotWrite helper guarded by ReportedUnwritable fits, with the reason "read-only" or the folder. DefaultPath stops using QStandardPaths. I'll read XDG_CONFIG_HOME myself and honour it only when QDir::isAbsolutePath accepts it, otherwise falling back to the home folder's .config. The header comments need updating to match all of this.

Tests should pin these down, driving both a seeded TestRandom noise buffer and a UTF-16 sample through Load and Save. For each: Load returns false and the start-up Octave remains. Stderr contains "not a settings file" and "kept as <path>.bad" but never "cannot be written". The .bad file holds the exact bytes, and a reload sees the saved EchoLevel. A BOM file loads its values with empty stderr and leaves no .bad. A 0444 file saved four times yields exactly one newline mentioning "read-only" and stays unchanged.

The looping link must survive a Load and Save with a "loops" message. The dotfiles link must still be a link after Save, and its target must read back the new Octave. For DefaultPath, I'll check a relative and an absolute XDG_CONFIG_HOME, restoring the variable afterwards.